Saved settings store a conversion format only as a numeric code, and nothing can turn that code back into the matching format row and compression (圧縮形式) entry. Restoring a saved choice therefore cannot reselect the right entries or tell when the code is a 1-bit-only variant.

Today the only lookup into ConversionFormats() goes from entry text to row, through ConversionFormatIndex. Each ConvFormat carries a plain code, a code1Bit, and a list of flavors, each with its own code. I need the reverse direction: given a stored code, find the row, the flavor index, and whether the code is the row's 1-bit code. A text lookup cannot do this, because the code is what gets saved. So I am adding a walk over the same table that mirrors how codes are written.

Within a row, flavor codes are checked first and give their own index. After that, a match on the row's code or its code1Bit selects flavor 0. A row whose code is 0 means "no plain code," so 0 must never match it. I reset bits1Only for each row. When the function returns false, callers should rely on the return value and ignore the outputs. The header needs a matching declaration. Tests should cover four cases: a flavor code, a plain row code, a 1-bit code setting bits1Only to 1, and an unknown code or 0 returning false.